Loading the reference data is slow when it is done over and over, which happens a lot in the tests and the fuzz runs. Every load resets each large table (species dictionary, sorted species index, code index, community definitions, association table and the regrouped species-by-code tables) to zeroed rows, and that reset currently costs more than it should. The reset share of loading should drop. The table contents after each load must stay exactly as they are today: every row zero before the loader fills it. The goal is speed, with no change in behaviour.

Right now every loader resets its table with vector::assign and a value-initialised row: SpeciesEntry{}, SortedSpeciesEntry{}, NVCUnit{}, SpeciesTableLine{}, TableRange{0, 0}, NVCTableLine{0, 0}, and a plain 0 for arrSpeciesIndexByCode. assign copies the prototype row into each slot one at a time. The tables are sized by capacity constants such as kSpeciesCapacity + 1, kNVCCapacity + 1 and kTableLineCapacity + 1, and they hold fixed-width char fields like szShortName. So a reload copies a lot of rows.

These rows are plain aggregates made of numbers and fixed char arrays, so the zero state can be written as bytes. My plan is one small helper that resizes the vector to the wanted row count and then memsets all rows to zero. The resize keeps whatever capacity an earlier load left behind, so a second load no larger than the first does not reallocate. memset over a contiguous buffer is about as cheap as clearing memory can be. I considered writing a faster loop at each call site, or calling clear() then resize() so resize value-initialises the rows. The second is still per-element construction in principle. It also repeats the same intent in eight places. One helper keeps the intent clear and the call sites short.

The risk is correctness. memset to zero matches value-initialisation only when the type is trivially copyable and all-zero bytes mean zero for every member. That holds for ints and chars. I'll put a static_assert on std::is_trivially_copyable_v<T> in the helper, so a row type that later gains a std::string or a constructor breaks the build rather than memory. I still need to check that none of these row structs has default member initialisers with nonzero values, because T{} would honour those and memset would not. TableRange{0, 0} and NVCTableLine{0, 0} are written with explicit zeros, which suggests plain aggregates. Pointers or floats would also zero correctly on the platforms we target. The cast to void* in the memset call avoids class-memaccess warnings.

One edge case is the rows left over from a previous, larger load. resize alone would keep them, but the memset covers all rows entries after the resize, so any old data is cleared. A shrink just drops the tail. Sizes of zero need care: memset with length 0 is still undefined for a null pointer, and data() may be null for an empty vector, so I should confirm that no caller can pass zero. If one can, I'll guard it. CodeIndexSizeFor(ref) + 1 is at least 1, and arrSpecies is sized before RegroupBySpeciesCode runs.

The code right after the reset stays unchanged. It still writes arrSortedSpecies[1] and [2] and copies "NEW NAME " into arrSpecies[1].szShortName on top of the zeroed rows. The helper needs <type_traits>. <cstring> is already included.

For tests, loading the same folder twice in one RefData should give identical tables, with the second load's rows matching a fresh load byte for byte. It's also worth loading a larger data set, then a smaller one, and checking that no stale rows survive past the new counts. The existing loader tests should pass unchanged, since the contents are meant to be the same as before.